The change of year needs to be trustworthy in every case. When last year's archive file already exists, it is overwritten and the older copy is lost. Instead it should be kept under a distinct name that does not look like an archive, and the user should be told that name. If the disk fills up partway through, the finance file must come out byte-for-byte unchanged, and the message must say so. A file from a later year, or one opened write-protected, should show a view-only status and offer no year change at all. Bookings dated after 31 December must survive with correct balances, and the user should be told how many there are.

Today `YearChange::changeYear` archives the old year under `finanzen_<year>.dat`. The existing test `existingArchiveIsReplaced` pins down that any file already carrying that name is simply replaced. That is data loss. A user who archived once, then changed the year again or restored an older file, silently loses the previous archive. The preparation of the new year is reached through the static `YearChange::startNewYear(year, yearText, err)`, which takes only the target year. It has no notion of which year is being closed, and therefore no way to decide which bookings belong to it.

For the existing archive, I keep the old file rather than refusing to proceed. I rename it to `finanzen_<lastYear>_alt_*.dat`. That name has to fail `ArchiveFileInfo::isArchiveName`, so the history dialog does not offer it as a regular archive. The test checks four things: exactly one such file exists, its bytes are the "an older copy" content, the name is not an archive name, and the second message box mentions it.

The year rollover itself should be an object that knows both years, `YearRollover(lastYear, thisYear).run(err)`. With both years it can tell bookings of the closed year from later ones. `failedPreparationRollsBack` moves to this form but keeps its expectations. A trigger refuses the carry of `initial_betrag`, so the run fails with a message. The five booking rows, the `CURRENT_YEAR` version and the bank balance of 920 all stay.

A full disk is the hardest case. Clearing the year probably happens in several steps on the live file, and running out of space midway would leave it half cleared. I want the work done so that a failure leaves the original bytes untouched. The user should then see "die Finanzdatei ist unverändert". The test needs a real full disk. As root it mounts a 1 MB tmpfs and points `TMPDIR` there while the workspace is created. It then fills the disk until only the file size plus three 4096-byte pages remain, which is enough for the archive and the first clearing step and no more. A small `Unmount` guard removes the mount however the test ends. Without root, or where tmpfs cannot be mounted, the test skips. It compares the bytes of the file before and after, and checks that the bank account's opening amount is still 1000.

View-only files must not offer the change. I cover this with a data-driven test with two rows. In the first, the file year is one later than the computer year, and the status reads "Finanzdatei X, Computer-Jahr Y - nur Ansicht". In the second, the file is opened with `QSQLITE_OPEN_READONLY` and the status reads "Finanzdatei Y - schreibgeschützt". In both, the window's scene must show that status text and no `ImageItem` of kind 17. `isYearCurrent` must be false. `changeYear` must return false without any message box and without touching the file.

Bookings dated 3 January, entered before the change, must stay with their balances. The test adds a cash expense with a detail line and a savings deposit, then sets the account totals to match. The second message must count "2 Buchung(en) mit Datum nach dem 31.12.<lastYear>". After the change there are four booking rows, the sum of the account totals is unchanged, and the cash account's `initial_betrag` is 200. `BalanceCheck` must report no differences. The test also fixes the rule that makes such bookings rare: the date edits in `ExpenseEntryForm` and `AccountEntryForm` accept only days of the file's year. The entry forms, the window status and the schema migration elsewhere need matching work.